A mixed-integer model whose improving direction carries a tiny cost beside large coefficients (say 2e-6 beside 300) is reported optimal, when it is in fact unbounded. The MIP side should catch this ray and report the model unbounded. When the integer column is capped, the model should stay optimal.

In Clp's module, the cone search for an improving ray sits in an anonymous namespace as improving_ray. It fixes each column at 0 on the side of a finite bound and allows [-1, 1] on any open side. It scales the free columns' costs to a largest of 1 and solves with the dual simplex. It returns the ray only if lp_unbounded_ray_holds accepts it. This is the scaling that exposes a 2e-6 cost, but nothing outside the module can call it. Meanwhile the MIP's ruleOutRay asks for the relaxation's ray only over widely spread coefficients. So a tiny open cost on an ordinary-looking model never gets checked.

I will take the search out of the anonymous namespace and declare it in this header as lp_improving_ray, beside lp_unbounded_ray_holds and lp_runaway_columns. That lets the relaxation-ray path reuse it instead of copying it. I will also make it return empty early when no column's cost improves in an open direction, since the cone's optimum is then 0 and solving it is wasted work. On the MIP side I will add a tinyOpenCost test as a second trigger alongside wideSpread. Its limit is a cost at most 1e-4 of the largest cost or of the column's largest entry. That keeps small, ordinary models from loading Clp. The test should pin the example down both ways: uncapped it is unbounded (status 4), and with x2 capped at 5 it is optimal (status 1).